The function definitions in the raster drawing code open their braces on the same line as the signature. Neighbouring files are moving to a house style in which a function body's opening brace sits on its own line. Until this file follows suit, the sources mix two styles, and a formatter run produces noisy whitespace churn. I want every function definition here, including those with signatures split over several lines, to use the new brace placement. Nothing else may change: behaviour, names, signatures and the layout of control statements all stay as they are.

The file has small helpers in an anonymous namespace: background_byte, clear_to_background, pixel_address, write_paint, is_transparent_colour and read_row_part. It also has the public entry points qqvini, qqvfin, qqvwin, qqvcrp, qqvptr, qqvers, qqvclr, qqvvlt, qqvpix, qqvwpx, qqvrow, qqDrawRow, qqvrpx, qqvrdr and qqprdr, plus paint_of_colour. Every one of them ends its signature with " {". The shared header with the pen, clip and paint helpers, and the polygon fill file, are being reformatted the same way, with the function brace moved to its own line. This file has to match, or the tree stays half in one style and half in the other.

The rule is narrow. Only the brace that opens a function body moves. Braces after if, for and namespace stay on the same line, as in clear_to_background's "if (background_byte(s) == 0) {" and read_row_part's "if (s.rgbaRaster == 1) {". I leave those alone. Reformatting them too would make the change much larger and would not match the other files, whose control-statement braces stay where they are.

Signatures that wrap need some care. qqvini and qqprdr continue their parameter lists on a second line, and today the brace trails the last parameter there. Under the new style the brace goes on the line after that continuation. The continuation keeps its alignment under the opening parenthesis. I set these by hand or with the formatter, not with a search and replace on ") {", which would also catch if and for lines. The polygon file shows one more effect of the same settings: a template header can now join its function line when the result fits the column limit. This file has no templates, so that does not apply here.

I am deliberately not touching anything else. The guard clauses that return early on a null memory_raster, the calls to qqFlushBuffer before each operation, the 0x01000000 tag that qqvrpx puts on the colour it returns, and the RGBA and indexed branches in write_paint and read_row_part all keep their exact text. That keeps the change reviewable as whitespace only, so a whitespace-insensitive comparison comes out empty. In the header, short member functions written on one line, such as contains_y in PixelRect, stay on one line. So the style applies to full definitions, not to one-line inline bodies, and this file has no such one-liners to worry about.

Other work in the same area also needs care. The picture-writing code is dropping its packed colour table and building the RasterPicture from the record's own colour table and the device's bitsPerPixel. That is a real behavioural change in another file. I keep it out of this file's formatting pass, so a reviewer can see that nothing here changes what is computed. If a formatter configuration drives this style, it probably needs a look so that it encodes function-only brace wrapping and does not undo these edits on the next run.

Testing is mostly about showing that nothing changed. The project should build with no new warnings, and the existing raster tests should pass unchanged: clearing to a white or black background, pixel reads and writes in RGBA and indexed layouts, and transparent-colour handling. A formatter check in CI, if one is in place, should report this file as clean afterwards. That check is the test that actually pins the style down and keeps it from drifting back.